When a user presses F1 for the manual or clicks the home page button on a machine with no browser or no handler, nothing happens and no error is shown. Tell the user that the page could not be shown, and give the manual's file path or the home page address to open by hand.

Right now CommandBar::openManual and openHomePage call platform::launcher().openUrl and drop the bool it returns. QtLauncher::openUrl is only QDesktopServices::openUrl, and that can report success while xdg-open fails later with "no program", so the returned bool is not trustworthy anyway. So I'm changing Launcher::openUrl to take a callback that receives whether the opener succeeded. When xdg-open can be found, I run it through the existing start() and map exit codes 2, 3 and 4, plus -1, to failure. Any other code means xdg-open handed off to the program it started, and that program's own ending is no failure of the opening. When xdg-open can't be found, I fall back to QDesktopServices and post its result through a queued call, so the callback always runs on the event loop. Each caller then shows a warning with a short message and the path or address.

RecordingLauncher needs the new signature and a urlsOpen switch so tests can simulate a machine with no browser. The test should check three things. With urls opening, no message is shown. With opening off, F1 still records the url and produces exactly one message that starts with the manual text and ends with the local file path. Clicking the home page button adds a second message that ends with homePageAddress().